Every adjusted value that is displayed is first divided into a float and then formatted through the float path. This covers the hundredths cases (5, 19, and 6 with its +60000 offset) and the tenths cases (7, 15, 16, and the unsigned 8, 10, 13, 14). For ordinary 16-bit samples that work is wasted, because the digits are already in the raw integer. The formatting should skip float formatting for the usual range of samples and produce exactly the same text as today. The float value reported through `shown` must stay unchanged.

Today `adjValueText` computes `v` as the raw value divided by 10 or 100 in single precision, then calls `fixedText`. That function rounds the float and hands the result to `putDigits` with the decimal count and the sign taken from `std::signbit`. Yet the exact quotient of an integer by 10 or 100, printed to 1 or 2 decimals, is just the integer's own digits with a point inserted. So `putDigits` can take the magnitude of the raw value directly, with the sign from `raw < 0`.

The catch is that this has to match the float path character for character. That only holds while the float quotient stays close enough to the exact one that rounding can't move the last printed digit. For magnitudes up to a million, divided by 10 or 100, the error stays within a quarter of the last digit. So I'll add a small helper that uses the integer digits when the raw value is within ±1,000,000 and otherwise falls back to `fixedText` with the float. I'll keep computing `v` in every case so `shown` keeps reporting the same float. Case 6 passes `asUnsigned(x) + 60000`, and cases 8, 10, 13 and 14 pass `asUnsigned(x)`, so the helper takes a wide signed integer to hold those without wrapping. The -1 sentinel in case 6 is left alone. Case 17 (divide by 1000) and the other cases keep the float path.

A test should compare the new output with `fixedText(float(raw)/divisor)` for every raw value in ±1,000,000 at 1 and 2 decimals. It should cover small negatives such as -5 → "-0.05", where the sign must still appear. It should also cover values just past the limit, to confirm the fallback is taken, and the unsigned and offset cases near their maximums.